The command-line report tool makes box scores whose footer never lists the other games' results, which the program can otherwise show. The footer should carry that line when the machine is online. Offline or on failure, the report should come out quickly without it, and an option should skip the lookup.

Right now ReportEnvironmentFrom builds the settings and environment from the properties, and nothing fills in the other-games line for the box score's footer. So the command-line report never has it. I'll add a helper in the reports namespace that takes the properties and the game code. It asks the statistics server through QueryOtherGames, gated on CheckOnline(). The helper returns an empty string when the machine is offline or anything fails. The report is wanted within seconds, so I pass explicit HttpTimeouts of 2000 ms to connect and 4000 ms in total instead of the defaults.

The server speaks Windows-1250, so I convert the reply with Cp1250ToUtf8. I also flatten carriage returns, newlines and tabs to spaces so the footer stays on one line. The Report command gets an --offline flag that skips the query, and the usage text needs the flag too. Tests should pin down that an offline run leaves the line empty and that control characters become spaces.